The hair catalogue in the main window does not work. The Thumbnails button, the seven category buttons (short, medium and long, each in two variants, plus one more category) and the two viewer menu entries, "Visualizador Quenda 5.0" (F12) and "Pelvane Collection I" (F11), do nothing when clicked. Each button should open the thumbnail browser on its category page. Each menu entry should switch the browser to its collection and show it. The browser must always show the same collection that choosing a hair inserts from. Opening a photo through the file dialog or by drag should go back to the Quenda 5.0 collection.

Right now buildToolBar registers BT_Thumbs and the seven category buttons BT_CC through BT_M with a null handler. buildMenus does the same for the Visualizador50 and Visualizador42 entries. The UI builds and the collection entries are checkable and grouped exclusively, but nothing happens when they are used. AbrirFoto1Click and OpenPhotoFile set m_handOff.CatalogueFolder to "Quenda5" directly. That changes the active collection without touching the menu check marks or the browser, so the two can disagree.

The browser window, TF_THUMBS, is currently built from just the app directory. To do its job it has to ask the main window several things: which collection folder is active, which hair type is current, whether a composition is open. It also has to tell the main window to insert a hair or open a photo. I'll give TF_HAIR a CatalogueHost interface covering those calls and construct F_THUMBS from the main window instead of from AppDir. The alternative is letting the browser reach into F_HAIR globals, which would tie it to the concrete class and make it hard to test. The interface matches how CompositionHost and ColourPanelHost are already used. AppDir and InsertHair become overrides of that interface.

For the buttons I add one handler per button, all passing to a private showCatalogue(code). The category buttons use codes 0 to 6, matching their tag, and Thumbnails uses 7. showCatalogue stores the code as HairType, hides the colour panel, asks F_THUMBS for that page, and brings the window forward. In buildToolBar a parallel array of member pointers, categoryHandlers, keeps the existing loop over categoryButtons intact. F_THUMBS is checked for null, because the window may not exist yet during startup or in tests.

The collection switch is the delicate part. A single switchCollection(folder, force) sets CatalogueFolder and sets both menu check marks from whether the folder is "Quenda5". If the folder really changed, or the caller forces it, it also retitles the browser and clears its cached category grids. If the browser is visible it then refreshes the current page through PageControl1Change, so it never shows thumbnails from one collection while insertion draws from the other. Both Visualizador handlers force the refresh, set HairType to "7", hide the colour panel and bring the browser up. The two photo-open paths now call switchCollection with force false, so an unchanged folder costs nothing. OpenPhotoFromCatalogue sets FromFile, the file name and CopyNumber = 0, calls OpenChild, then clears FromFile.

Thumbnails of large photos would be slow at full decode. So the JPEG codec gains decodeScaled, which picks the smallest libjpeg DCT scale (n/8) whose output still covers the box fitted to the upright picture. EXIF orientation 5 and above swap the sides. The codec also reports the upright size so the browser can label pictures correctly. decode becomes decodeScaled with no box.

Tests should pin down several things. The menu check marks must follow the active folder after switching and after opening a photo. Each category button must set HairType to its tag, and Thumbnails to 7. A forced switch must clear the browser grids even when the folder is the same, and an unforced one with no change must not. For scaleEighths: it returns 8 for invalid sizes, never decodes below the needed size when the ceilings are tight, and picks 1 for a tiny box on a large image.